The process helpers fall short in several ways. A program or argument that holds a NUL byte is quietly cut short when started. A test runner whose program file was replaced or deleted while it runs is not found, so shutdown can leave it running. The single-instance lock can sit in a session folder that another user created or may write to, so that user could hold it. All three should be fixed.

Today StartProcess builds argv from c_str(), so a string with an embedded NUL is passed only up to that byte. I want such a start refused with 0, the same result as a program that cannot be started, and I will document that in the header. FindProcessByProgram compares the /proc exe link to the path exactly. When the file is replaced or deleted under a running process, the kernel adds " (deleted)" to the link, so I will accept that form too. That alone is not enough for TerminateTests, because a runner whose file was moved elsewhere is still missed. So I am adding IsOwnChild, a waitid check with WNOWAIT that does not reap. It lets the form end the runners of this run by their recorded ids, with no risk that an id has passed to an unrelated process. ProcessExists should also count a state it cannot read as alive, not as gone.

For the lock, the old folder was simply created with create_directories and used as it was. I will accept the session folder only when it is a real folder, not a link, owned by us and not writable by group or others. Otherwise the lock goes to a private run folder under the user's data folder. Tests should show the lock is held once per user, and that a foreign-owned folder, one others may write to, or a symlink all send the lock to that private folder.